The helper that shortens text for display lets overlong UTF-8 forms and surrogate sequences through as if they were characters, while the escaping used for terminal output rejects them. Both should judge what counts as UTF-8 and as a control character the same way, so odd bytes never reach the terminal unchanged.

Right now `printable` and `shown` each carry their own copy of the lead-byte table and the continuation-byte loop. Only `printable` also rejects overlong three- and four-byte forms (E0 below A0, F0 below 90) and surrogates or values past U+10FFFF (ED from A0, F4 from 90). `shown` keeps those sequences, and its C0/DEL/C1 test is duplicated as well. The copies have already drifted apart, so I am moving both checks into the ui header as `utf8Length` and `isControl` and having both callers use them. I am not patching `shown` in place, because that would leave two copies to keep in step. `utf8Length` returns 0 as soon as a continuation byte is missing or wrong, so reading the second byte for the overlong check stays inside the string.

`isControl` leaves out the line-break exemption. `printable` still applies its `keepLineBreaks` rule on top of it. In `shown`, `isControl` is only called when the length is non-zero. Tests should pin down three things. First, `shown` turns each byte of E0 80 80 and ED A0 80 into '?'. Second, C1 controls such as C2 85 become '?' in `shown` and are escaped in `printable`. Third, `printable` still keeps tabs and newlines when `keepLineBreaks` is set. Truncated sequences at the end of the text should also count as no UTF-8.